The main form of the checksum tool spells out its four checksums (CRC32, MD5, SHA-1, SHA-256) separately in several places: wiring the check boxes, naming the result fields for screen readers, enabling fields and the Start button, saving and loading options, clearing and filling results, and handing results to the verifier. These lists have to agree by hand, so adding or reordering a checksum is easy to get half right. I want each checksum described once, with everything else following from that. Behaviour must not change: the same accessible names, the same saved option names and the same results.

Right now the form keeps the four checksums in step by repetition. The constructor loops over the four boxes to connect toggled to CRCBoxClick, then walks a separate table pairing each result field with a literal such as "SHA-1 checksum" for its accessible name. CRCBoxClick enables each field from its box one line at a time and ORs all four boxes for StartButton. OptionBoxes pairs the setting names "CRC32", "MD5", "SHA" and "SHA256" with the boxes for SaveSettings and LoadSettings. Calculate clears the four fields, sets each from its member of the returned texts, and builds a positional list for Verifier->RunFinished. Box, field, option name and result member are tied together only by matching order across five places.

I want one description per checksum that holds the TChecksum value, its box, its result field and its option name, with every loop reading it. A struct nested in the form class, returned in a fixed order by a const member that replaces OptionBoxes, fits, and the header then needs checksum.h for TChecksum. Plain pairs or parallel arrays would bring back the matching-by-position problem, and a map keyed by box would lose the order that settings saving and the verifier rely on. The option names stay as they are now, "SHA" and "SHA256" included, so settings already saved still load.

For accessible names I build "%1 checksum" from ChecksumName of the row's checksum, so the display name stays in one place with the checksum code. That keeps today's strings only if ChecksumName returns "CRC32", "MD5", "SHA-1" and "SHA-256" exactly. I still need to check that before relying on it. To fill results by checksum I add a small inline ChecksumText beside TChecksumTexts that maps a TChecksum to its member. Its switch covers every enumerator, and SHA-256 is the final return after the switch, so every control path returns and the compiler can still warn if a new enumerator is left unhandled.

In Calculate the fields are filled in a loop, and a TResultTexts indexed by checksum collects the same text for RunFinished instead of the positional list. I should check that TResultTexts can be indexed by TChecksum and that its slots follow the order the verifier expects. Probably it is already keyed that way, since the verifier's field list is in the same order. Some parts stay as they are: the TAlgorithms built from the four boxes, the Verifier constructor's field list, and the early return when CalculateChecksums yields nothing. The fields are still cleared before the run, so if a run is aborted the old results never sit next to the new file name.

CRCBoxClick keeps its current meaning. Each field is enabled exactly when its box is checked, and Start is enabled when at least one box is checked. The loop only gathers the OR while it goes. The slot is still connected through Guarded with the box captured by value from the row. Each call to ChecksumRows builds a small list, which is fine at these call sites.

A test should check, for each result field, that its accessible name is the same as today. It should check that the settings written use the keys "CRC32", "MD5", "SHA" and "SHA256" and that they load back into the right boxes. Start should turn off only when all four boxes are cleared, and each field should follow its own box. After a run each field should show its own algorithm's text, not a neighbour's, and the verifier should get the texts under the matching checksum.